Saving a file through the atomic write routine misbehaves in several everyday setups. A symbolic link to a settings file gets replaced by a plain file, or the save fails when the link's target does not exist yet. A saved file does not get the permissions that the user's umask or the file's existing mode call for. Another user who can write the directory can replace a file they could not edit themselves, and that changes its owner. Saves into a directory the user may not write fail even when the file itself is writable. Leftover temporary files from crashed saves pile up. All of these should work the way users expect.

Today WriteFileAtomically writes the data to a temporary file and renames it over the target. The only permission check it makes is on the target's mode bits: a file that allows no writing to anyone is refused, even for root. The byte count in WriteOutcome and the fault hook fault::FailWritesAfter both measure bytes that reached the temporary file, so in-place writing has no place in the model at all. I still need to look at how the temporary file is named and created. Probably it comes from a mkstemp-style call, which would explain the 0600 modes, and its name probably says nothing about the target, which is why leftovers cannot be cleaned up.

The cause of most of these problems is that renaming over a path only checks the directory. Three things follow from that. The target's own writability is never asked about, so a user with a writable directory can replace someone else's file, and the file changes owner. A symlink at the path is replaced by a plain file. The new file keeps the temporary's mode instead of the old file's. So I resolve the path myself first. I follow links one hop at a time with readlink, relative to each link's own directory, and give up with ELOOP after a bounded number of hops. I do it this way rather than with realpath because realpath fails when the final target is missing, and that missing target should simply be created. Once I have the final path I check whether the user could open it for writing in place. If not, I refuse with EACCES whatever the directory allows. A new file gets 0666 less the umask. A replaced file gets its old mode back, plus owner and group where fchown is allowed.

One alternative is to always write in place, which would settle modes, owners and links together. It gives up atomicity, though, so I use in-place writing only as the fallback for a read-only directory holding a writable file. In that case I keep the previous content so I can put it back if the write fails part-way. That is why bytesWritten and FailWritesAfter now count bytes of the new content reaching any file. Their comments in the header need the same wording, and the header comment gets the full list of rules, including that replacing splits a hard link.

For leftovers, the temporary file is named from a new TemporaryPrefixFor, ".zk-<name>." plus six characters. A long name has to be cut so the prefix and the six characters stay within 255. Before each write I remove files with that prefix, but only ones I can flock without blocking. A save still running holds its lock, so its file survives. Checking a file's age instead would guess and could delete a live save's file. After the rename I fsync the directory so the new name survives a power cut.

Tests need another user, so they get a helper. As root it forks and drops to nobody (65534); otherwise it runs the body in-process, where the test's own files belong to the user. Its result is an exit code that names the first failed check.

The tests should pin down the following. Umask 077 gives 0600, 002 gives 0664, and a 0640 file stays 0640 after a save. Nobody cannot replace root's 0644 file in a 0777 directory: the result is EACCES, the content and the uid 0 owner stay, and nobody's own file there still saves. With a 0555 directory and a 0666 file, every failure point k leaves bytesWritten equal to k and the old content restored, a full save succeeds, and no new file can appear. A two-hop link to a missing target creates it and both links remain, and a link loop gives ELOOP. Cleanup removes only the unlocked stale temporary of the same target.